The Win32 error-box test does not match the layout the rest of the code is moving to. A few spots pack a case label and its statements onto one line. Another keeps a closing brace and the following else on separate lines. Other files are being brought to one consistent format, with each case label on its own line, its body indented below it, and "} else" joined. This file should be brought in line too, so that running the formatter leaves it unchanged and later diffs carry only real edits. Behaviour must stay exactly as it is.

Right now the thread that closes the box, chiudi_il_riquadro, sorts the static controls it walks. An icon control counts toward visto.icone, and a static with text fills visto.messaggio. The "else if" for that second case sits on its own line after the closing brace. In the same function, the switch over Chiusura puts the ok and controllo_chiusura cases on single lines, each PostMessageW call followed by break. The invio case is already split. The name generator given to INSTANTIATE_TEST_SUITE_P also puts each case label and its return on one line. None of this is wrong in behaviour. It is simply out of step with the layout the other files are adopting, where case bodies go on their own indented lines and "} else" is joined.

I'm only changing whitespace and line breaks. I'm not restructuring anything, for example by turning the parameter-name switch into a lookup table or deduplicating the two testo_di calls. That would mix real edits into a formatting pass and make review harder. The doubled testo_di call stays as it is for now. Once it is split, the else-if body fits on its own line under the condition without braces, which keeps the meaning identical.

The things to check are that every break is still in place, so no case falls through, and that the test names Ok, CloseControl and Return stay exactly the same, since filters and reports may depend on them. The existing parameterised tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits.